The process runner keeps all of a child's standard output in memory and hands it back only when the child ends. A long-running or chatty command therefore shows nothing until it finishes and can build up a large buffer. Callers should be able to receive standard output in pieces on the waiting thread, as it arrives. When they do, the output should not also be kept in the result. Separately, a failure to start a child should carry the underlying errno, so callers can act on the specific reason without parsing the message text.

Today `wait` blocks SIGPIPE and polls the input, output, error and pidfd descriptors. On each readable output event it appends into `result.output` through `readAvailable`. Once the pidfd fires, it drains both pipes one last time. The output is only available as one string at the end. Standard error goes to `result.errorOutput` unless `mergeOutput` is set. In `start`, the `fail` lambda builds a `ProcessError` from `std::strerror(error)` and drops the number itself.

I am adding an optional `onOutput` callback to the command. Both output read sites in `wait` need the same behaviour, in the poll loop and in the final drain after `ended`. So I'll put it in one local lambda, `takeOutput`, and not duplicate the branching. Without a callback it appends to `result.output` exactly as now. With one, it reads into a fresh local string and calls the callback only if something was read, so empty reads never reach the caller. The final drain goes through the same lambda, which keeps the promise that the last piece arrives before `wait` returns. `errorOutput` is untouched, and with `mergeOutput` stderr reaches the callback too. `ProcessError` gets an optional errno argument that defaults to 0, so existing throw sites keep compiling. `fail` passes its `error` along.

Tests should check a few things. Pieces passed to the callback concatenate to the full output. `result.output` stays empty when a callback is set. Output written just before exit still reaches the callback. The callback runs on the thread calling `wait`. `ProcessError::error()` reports the errno of a failed start. Other throw sites are worth a look to see whether they should pass their errno too.